The once-a-second IP check in the main loop and the baseline taken at start-up are empty stubs, so an address change on eth0 never gets noticed or passed on to the proxy and the Comcerto. They need real behaviour. Unit tests that drive the main loop must never query the host's real interfaces or firewall.

Today pass() calls step_ip_check() at most once a second, and main() calls step_ip_baseline() before step_board_init(). Both are empty stubs. The real check will move into its own core module. It compares the current IPv4 and IPv6 addresses against the baseline and notifies through new step hooks for repro domain add/remove, the IP-changed callback and the Comcerto IPv6 setter. Those hooks and the stubbed step_if_up_eth0 and step_clear_eth0_address also change in the other files.

The risk for this test fixture is that pass() will now run the real check once the clock gets past the 1000 ms gap, and that check reads live interface and firewall state. So SetUp injects address sources that always fail: the IPv4 lookup returns -1 and the IPv6 one returns false. That keeps the check inert and the results the same on any machine. TearDown clears the sources with nullptr so later tests start clean. Swapping out the functions is simpler than stubbing system calls.